Importing a picture is refused whenever the document is busy or a background job is running. The user clicks Import and nothing happens, with no feedback. A job that is still finishing should not block the command: the import should wait behind that work and then run.

Right now Import1Click returns at once if Busy() or Working() is true, so the user has to retry by hand. The import itself already goes through RunJob as DocWork::Importing, and the worker takes care of reading and mapping the file while the windows stay responsive. I expect RunJob to queue the job behind one that is still running, which would make the early guard unnecessary. I still need to check that it really does. Dropping the guard leaves only the Composition check. Closing the grid window, the save prompt and the file dialog then all run before the queued import, which looks acceptable. The comment should describe this waiting-its-turn behaviour.

The DocWork enum also loses Saving, and the DocWorkName declaration goes too. Any code that still refers to them must be updated. A test should start a long job, call Import, and confirm that the import runs once the first job has finished, not that it is dropped.